Today the USB Warden's on/off switch and mode live in per-user settings that a user can edit or switch off without going through the daemon, and the blocker agent reads them from there. The state should be machine-wide, kept only by the daemon. Choosing "Allow" for a disk must still mount it once the daemon checks that it is allowed.

The agent host currently runs the engine with the mode the user picked in the settings window. That mode sits in a suite store shared with the agent, and the switch sits in the app's standard settings. Either can be changed behind the daemon's back. The settings class is moving to a daemon client: every read asks the daemon, and a daemon that does not answer reads as off. So the host has to take its mode from the daemon as well, through the mode store it already holds. There is a second consequence. If the daemon now refuses to mount a disk the user has not allowed, the host's "Allow" answer must first tell the daemon. Otherwise the mount fails right after the user approves it.

I am giving the host its own shared_ptr to a DMUSBBlockerWrapper so the delegate path can reach the daemon. I could instead re-create a client on each answer, but one held client is simpler and keeps a single connection. The constructor and the Allow handler still need updating, and I should check how the mode store is built from the wrapper. A test should show that "Allow" reaches the daemon before the mount, that "Deny" does not, and that a silent daemon gives the asking mode.